On the goods entry form, the Harga Jual and Harga Pokok Produksi inputs accept a minus sign. A negative price already stored on a row can also be saved again unchanged. A negative price means nothing, so these inputs should refuse the minus when typed. Saving should stop with "… tidak boleh kurang dari 0!" and leave focus on the offending field.

Right now TfrmTambahBarang creates edtHargaJual and edtHargaBeli as plain MoneyEdit inputs with no link to the columns they store into. So they know nothing about the limits of barang.hargajual and barang.hargabeli. Other screens previously called refuseSign per widget or setMaxLength(19). Across the project those calls are being replaced by MoneyEdit::setColumn(table, column), which presumably lets the input derive its length and sign rules from the column. I'm tying each price input to its column here the same way, rather than adding refuseSign locally. That keeps the form consistent with TfrmTambahBahan and the cash forms, and probably also lets the save check name the input's own label in the message.

Rows that already hold a negative price are the edge case. The value still has to load, with value() returning -5000. Then OK must be refused with the field's message, keep the dialog open and focus the price. The data-driven test pins this down for both barang columns. It also checks that typing "-7000" becomes "7000" and that the row then saves 7000.